A lesson line whose typo text holds bytes that are not valid UTF-8, or that holds a NUL, makes the server refuse the whole push. That line never syncs, and every line queued behind it is blocked on every attempt. Such lines should go up with the bad bytes read as the program reads them everywhere else. The local row should stay untouched.

Today lessonRecord puts lesson.mistypes into the "mistakesChars" field byte for byte. The server keeps text only as UTF-8 without NUL. A row written by another tool, or downloaded by an older version, can carry stray bytes, and the server then refuses the push. Because the push is one batch, that one line holds back every line queued after it, and the same thing happens again on each retry. The fix belongs where the record is built, not in the database. The row here should keep its bytes, so I will not rewrite mistakesChars locally; only the outgoing copy is cleaned. I will run the text through text::toUtf32 and back through text::toUtf8. That makes each stray byte U+FFFD, which is probably how the program reads such text elsewhere. A NUL is valid UTF-8, so that round trip leaves it in place, and I have to replace U'\0' with U+FFFD myself before encoding.

The test needs a real PostgreSQL server, because a folder backend probably accepts any bytes. So the fixture gets an optional server_ connection string that takes the place of the folder. The rows should be forced to hold raw bytes: an invalid byte after a lead byte, a stray byte between letters, a truncated sequence, an encoded surrogate, and an embedded NUL. The test should then check three things. All seven lines get pushed, including the good lines before and after. The local hex is unchanged. A second installation receives the expected replacement characters.